The import sheet still shows raw decoder identifiers in two places. The streams line and the track rows say "PCM s24le" and "AAC (m4a)" where a person expects "PCM 24-bit" (in French, "PCM 24 bits") and "AAC". The sheet should name formats in plain words, in both languages.

A second problem: when a file is refused because its probe fails, the sheet header does not reliably show what kind of file it was. An MP3 or an M4A should show the sound icon whatever its case, and a film such as a .mov the film icon. The user should still recognise the file they dropped.

Today the labels for audio tracks come straight from what the probe reports. The streams line reads "2 audio tracks: PCM s24le 2ch, AAC (m4a) 2ch", and the track row detail reads "PCM s24le · -21 dBFS". "s24le" is a sample-format token and "(m4a)" is a container hint. Neither means anything to someone importing an interview. The French line only swaps the surrounding words and keeps the same jargon. So the cause is that codec naming goes through untranslated, tool-facing strings.

I want one place that turns the probe's codec and sample format into a readable, localised name. For PCM that means the bit depth: "24-bit" in English and "24 bits" in French. For AAC it means the bare codec name with no container tag. Both the streams line and the track row detail should use it, so the two can never disagree. Names that are already plain must come out the same: the audio-only case should still read "MP3 1ch" in both languages. A lookup table patched into each caller would drift, so a shared formatter is the better shape.

For the refused file, when the probe returns a ToolError there are no streams to decide between sound and picture. The header symbol then has to come from the file name. A sound file's extension gives "waveform" and a film's gives "film". The match must ignore case, because "memo.M4A" is exactly the kind of name a recorder produces. The phase must still end as Failed with the start button disabled and skip enabled, as the existing failure test already expects. I should check what the header falls back to for an extension it does not know; probably the generic film or file symbol it uses today.

Other code needs a look too. The French and English translation catalogues need the new bit-depth wording. The screenshot grabs will change for any sheet that shows these lines. The end-to-end import tests elsewhere are probably unaffected by the wording, but anything that compares streams text should be checked.

The tests should pin down the following. The exact streams line in both languages for the two-voice video. The unchanged MP3 line for the audio-only file. The detail text of the first and third track rows, including the "silent" suffix on the third. A loop over "entretien.mp3", "memo.M4A" and "A001.mov", each refused through a probe error, checking the Failed phase and the expected header symbol, with a grab per extension for visual review.